When I pick a lyric text or timed-lyric file in the Lyric Assistant's open dialogs, the folder I browsed to is not kept. The next dialog opens back at the old place. The assistant should remember the chosen folder as the "Path" setting and save it right away, so repeated imports start where I last was.

The assistant's Command3 (load text) and Command8 (import timed lyric) handlers open their dialogs at `host_.g.Path`. Neither handler records where the chosen file actually came from, so that setting never follows the user. The assistant should not reach into the settings storage itself. Its dependencies already come in through `AssistantHost`: the message boxes, the dialogs, and callbacks such as `keepMainBelow` and `onlineCheck`. I will add one more callback, `rememberFolder`. It takes a folder and is expected to store it as "Path" and write it at once. If it is left empty, nothing is kept, so a host that does not set it still works. The handlers will call it with `DirPart(f)` once a file has actually been chosen. Cancelling the dialog leaves the setting alone.

Command8 should also check earlier that there is a song. Moving that check ahead of the dialog means it never asks for a file, or remembers a folder, when there is no song to put the lyric beside. The main window will need to pass a real implementation, and that code still needs a look. The test host gets a lambda that records each folder it is given. The test should check that loading `luna.txt` records exactly that file's `DirPart`.